Rendering self-similar scenes takes longer than it should in two places. ShareWeights recomputes the same logarithms and powers at every node, even though all nodes on one level of a self-similar tree have the same size and the same dimension estimate. The first intersection pass carries a full ray record for every ray, although every first-pass ray starts at the eye and has travelled nothing. Both should get cheaper, and the images must stay bit-for-bit the same.

ShareWeights calls log and exp on the subdivision ratio and on the node's squared radius with the dimension estimate, over and over. On one level of a self-similar tree these arguments repeat exactly. I plan to cache the results in two small tables on the class, ratioPowers and sizePowers, each kPowerMemoSize slots. Each entry is keyed by the bit patterns of its two double arguments, not by their values. Keying on bits means a repeat gives back the very same doubles and output does not drift. It also means -0.0 and 0.0, or NaNs with different payloads, are different keys, which is harmless. MemoSlot picks a slot, reports whether it already holds the pair, and otherwise takes it over. A collision only evicts an entry, so the cost is a recompute and never a wrong value. A test should check that results match direct log/exp exactly.

For the first pass I make the walk a template over the ray record, IntersectWalk<Ray>. EyeRay drops origin and travelled, and IntersectRay keeps them. To do that, TestRay takes t, d2 and w precomputed, and NodeTest caches fromEye. Gather then sizes its buffer for the larger record, so the two walks share one buffer without regrowing it.